A chat bubble that sizes itself to its text, with a width like Math.min(text.implicitWidth, 460), wraps its markdown wrongly. Rows made lazily first lay out their text at a width other than the one they end up with, so a short paragraph can break onto extra lines. The text should wrap at the width the bubble gives, and it should wrap again whenever that width changes.

Today LazyRow::make begins the component, sets the row property, parents the item and completes creation without giving the item any width. Only afterwards does place() call setWidth with width() minus m_inset. So the body's text is first laid out at whatever width it has before that call. Its implicitWidth then feeds the bubble's width, and that width is fed back to the rows. In a fitted bubble this loop probably settles on the first, wrong layout: a paragraph that should sit on one line keeps more lines.

I will give make a width parameter and set the item's width before completeCreate, so the first layout already uses the width the item keeps. The body's width is width() minus m_inset, floored at zero. place() computes the same thing, so I'll put it in a helper, bodyWidth(), that both callers use. The decoration gets the full width(). I'm not trying to reflow after completion, because the first layout is what drives implicitWidth. The test builds a fitted bubble with a paragraph and a code block. It grabs the window and counts the first markdownRow's lines as height divided by lineHeight. It expects one line at first, more than one when rowWidth is set to 80, and one line again at 460. That shows rows made at one width still reflow when the width changes.